When a single-page TIFF write fails, the writer deletes whatever path it was given, so that no half-written file is left behind. That is right for an ordinary file, but the path can also be a device such as /dev/full. A process with enough rights would then remove the device node itself. Only a plain file that the writer itself wrote should ever be removed. Callers should still get the real errno: ENOENT for a missing folder, ENOSPC for a full device, EFBIG when the file size limit is hit. Frames that span several strips also need coverage.

Today `writeSinglePage` handles a failed write in two steps. It calls `reportWriteError` with the encoded name, then unlinks that name with no condition. `openForWriting` does the same thing when `TIFFClientOpen` fails. It records the error from the sink, falling back to EIO, closes the fd, deletes the `Sink`, and unlinks the name. Neither place asks what the path refers to. The /dev/full test passes either way, since it never checks that /dev/full still exists. Run as root, the cleanup would remove the device node.

The decision belongs at open time, and it should be made on the descriptor we actually hold. I'll add a `regularFile` flag to `Sink` and fill it from `fstat` on the fd, using `S_ISREG`. If `fstat` fails, the flag stays false, so doubt means we keep the file. I considered calling `stat` on the path at failure time instead. That checks the name, though, not the object we wrote to, and it means a second lookup on an error path. The fd answers the question directly and costs nothing extra. In `openForWriting`, the check has to happen while the sink still exists, so the unlink moves ahead of `delete sink`. In `writeSinglePage`, the unlink becomes conditional on `sink->regularFile`. Whether the sink is still alive at that point, or the flag needs copying out before close, still needs a look. The error report stays as it is for every kind of path, so the message still names /dev/full.

Some edge cases remain. A plain file that already existed and was being overwritten is still removed on failure. Since it has been truncated and partly rewritten, dropping it seems reasonable. A path that is a symlink to a regular file would probably have the link removed, not the target. That matches how `unlink` works and is not a device, but I'll keep it in mind.

For tests, `failedFileIsRemoved` needs a real regular file that fails partway through. A full disk can't be staged in a test, so I'll lower `RLIMIT_FSIZE` to 100 KiB and ignore `SIGXFSZ`, so that `write` returns EFBIG instead of the process being killed. Then I write a 400×300 frame and restore both the limit and the old handler before any assertion can bail out. The test checks that the result is false, that the error is EFBIG, that cut.tif is gone, and that stderr holds "Error writing to cut.tif file\n". This needs `sys/resource.h`, `cerrno` and `csignal`.

The /dev/full test keeps its stderr check. It also gets an exact ENOSPC and an assertion that /dev/full still exists afterwards. `unwritablePath` tightens from a plain failure to ENOENT, so the errno from the open itself reaches the caller.

Separately, I want `manyStrips` to prove that frames larger than one strip come back intact. A 1000×301 frame of 16-bit samples is 602 kB, which gives three strips with a short last one. The samples follow a ramp of `i * 4`. At 12-bit depth they must read back unchanged, and at 14-bit they must come back shifted right by two. The 14-bit case runs both uncompressed and with LZW, and the test reports the first sample that differs.